A search with a single query goes through its own one-query path, and that path is about to be rebuilt. The randomized search test only compares multi-query batches against the model, so the one-query path has no check. Its results need to be confirmed equal to the model's.

The one-query path in the engine currently scores rows through the similarity row scorer. It writes ScoredPair values into a per-worker buffer, in chunks of kPairChunkRows. I am replacing that with a row kernel in the engine's kernel layer. The new kernel reads one query over consecutive rows in groups of row_lanes(kind), and the caller hands the leftover rows to score_block(). It also applies the `allowed` filter per lane. That means new code for grouping, tails, prefetch and masking. EqualsModelOverRandomShapes only runs the joined multi-query search and the range search, so none of the new code would be exercised.

Inside the random-shape loop I will pick a query index with rng() modulo c.queries and run engine_search on just that query. I then compare its count with the model's count for that query. I also compare each of the k slots' index and score bits against the model's results at offset q times k. The shapes are random, so this should cover row counts that are not multiples of the lane width, which tests the tail handoff. Any filtered cases in the existing loop should cover the allowed mask. Comparing score bits exactly matters because the kernel accumulates with add_in_order and mul_in_order, which probably exist to keep scores bit-identical with the model.